The batch compressor, in replace-original mode, treats every listed name as if replacing it frees that file's space. That is wrong for a symbolic link that points to a file elsewhere, and for a file that has a second hard-linked name. In both cases the content stays on disk. Replacing such a name frees nothing and leaves the user with two files where there was one, while the summary reports space reclaimed that was never freed. Such items should be refused before any encoding starts, with a message saying why. Both files should be left as they are, and none of their size should be counted as saved.

Today a replace run takes each VideoFile it is given, starts ffmpeg on it, and puts the result in place of the original. The savings come from the size the library recorded. If a scan followed a symlink, that recorded size belongs to the target, so the run would count the target's bytes as freed even though the target stays where it is. A file with more than one hard link has the same problem: unlinking one name frees nothing. The item should be refused, and refused before ffmpeg is launched. Letting the encode run and then failing only at the swap would waste the encode time and risk leaving a temp file behind.

The check goes at the start of each item, right after itemStarted, in the same place other early refusals would report itemFailed. I look at the path itself and do not trust the VideoFile's size. For a symlink, the message starts with "A link to <target name>: " so the user sees which file it leads to. For a regular file whose link count is above one, the message starts with "Other names (hard links)". I considered resolving the symlink and compressing the target in its place. I decided against it, because the target may sit outside the folders the user chose, and they never picked it.

Edge cases. The symlink target keeps its size, and the link still points to the same path. The hard-linked file stays in place. totalSavedBytes is 0 and results is empty. No partial output is left in the folder. Save-as-new mode is probably unaffected, since no original is removed there, though that needs a look. The batch UI's picture program gets a case with a link beside a real file, to show the toast wording.

The test builds both cases in one folder. One is a symlink into a separate folder, with a VideoFile carrying the target's size, as a scan that followed it would record. The other is a file given a second name with ::link into that other folder, which is why unistd.h is needed. The fake ffmpeg touches a marker file and exits 1. Checking that the marker is absent proves no encode was attempted. The test also asserts the exact event order (started, failed, started, failed, finished), the message prefixes, that both files are unchanged, zero saved bytes, and no leftovers.